The capture overlay's painter is welded to bitmaps held in our own memory. It keeps the frozen screen, a dimmed copy, a darker copy and a back buffer, and hands the window a raw bitmap. That rules out showing a frozen screen that lives somewhere else, such as a surface owned by the window system, without first pulling the whole screen into memory and keeping several screen-sized copies. The overlay should be able to draw on any such surface while looking and behaving exactly as it does today. The existing in-memory path must keep working unchanged.

Today `OverlayPainter::Prepare` adopts the screen bitmap into `m_screen` and blends the whole of it at `kDimAlpha` into `m_back`. It also sizes `m_dim` and `m_dark` without drawing them and resets two band-flag vectors. `CopyBlended` then fills 16-row bands of the dimmed or darker copy the first time a repaint needs them and copies the requested rectangle into the back buffer. Undimming is a plain `DrawRectTo` from `m_screen`. The selection frame and handles go through `MemoryCanvas::FrameRect` and `FillRect`, and the text is drawn straight into `m_back.Bitmap()`. `Frame()` and `Screen()` expose those bitmaps, so callers also assume memory.

Every operation the painter actually needs reduces to a few verbs. It needs to show the screen over an area at some black-blend alpha: `kDimAlpha` for the background, `kDarkAlpha` under the information box, and 0 for the undimmed selection. It also needs to fill a rectangle, draw text in a box, and know the bounds. I'll put those behind a canvas interface that the painter owns through a `unique_ptr`. The band bookkeeping is then a detail of whatever surface is behind it, and the painter no longer cares how "screen dimmed by alpha" is produced. I could have kept the memory canvases and added a second code path beside them. That would leave two painters to keep in step, so the interface is the better cut.

The current behaviour has to survive through a memory-backed implementation. `Prepare(ui::Bitmap&&)` stays as a convenience that wraps the bitmap in that canvas, so existing callers keep compiling. Blending arbitrary rectangles rather than whole row ranges needs `MemoryCanvas::BlendBlackRows` to become a rectangle version, `BlendBlackRect`. It clips against both bitmaps, takes a single pass when the clip spans full rows of equal stride, and otherwise blends row by row. Alpha at or below zero still means a plain copy. The interface has no frame primitive, so the one-pixel border becomes a small local helper built from four `FillRect` calls. It returns early on an empty area.

Edge cases: `m_canvas` is null before `Prepare` and after `Release`, and `Prepare` itself may be handed a null pointer. `Paint` must then return an empty rect, and it must do the same when the bounds are empty. `Frame()` can no longer return a member bitmap. It returns the canvas's pixels when they live in memory and otherwise a static empty bitmap, so no caller ever holds a dangling reference. `Canvas()` is documented as nullable. `changed` is still intersected with the canvas bounds, so off-screen parts of handles or the info box stay clipped.

Callers change with it. The overlay passes the canvas rather than a bitmap to the window's modal run. The selection's pixel pointer comes from the canvas and may be null. Cropping the selection becomes a canvas request, so a non-memory surface can serve it. The old banding comment in the header goes, and the class description is reduced to what the painter still promises: repaints cost in proportion to what differs, and the first frame is the whole screen dimmed.

Tests should pin down that a sequence of scenes painted through the memory canvas gives pixel-identical frames to before. That covers the dimmed background, the undimmed selection, the frame and handles, and the darker info box with its text inset by `kTextInset`. A recording fake canvas should show that the first frame is one `ShowScreen` over the full bounds at `kDimAlpha`, and that a repeated identical scene draws nothing. Further cases: `Paint` without a canvas returns empty, `Frame()` is empty for a fake canvas that has no memory pixels, and `BlendBlackRect` handles partial-row, clipped and zero-alpha rectangles.